The LZ encoder keeps a second per-token byte array, one slot per token of capacity, just to cache each long distance's low 4 bits for the block. It exists only to serve two helper steps that have to be called in the right order. Drop that extra buffer and the ordering requirement. The bytes written and the table choices must stay exactly the same, and memory and setup should shrink.

Right now `LzEncoder::Init` allocates `lowValues` next to `lowCodes`, each `tokenCapacity` bytes, and the destructor frees it. `FindLowValues` fills it once per block from `HasLowPart`/`LowPart`, and `ChooseLowCodes` reads it, both for the current token and in its lookahead that counts a run of equal low values. `ChooseLowCodes` states `FindLowValues` as a precondition, which is a fragile coupling. The low part is cheap to derive from the token, so I'll have `ChooseLowCodes` call `HasLowPart` and `LowPart` directly, in the outer loop and in the lookahead alike. Then the array, its allocation, its null check in `Init`, its release in both places and its header declaration all go.

Along the same lines, the keep-tables path in `WriteBlock` copies `freqNew` and patches it with `RecountLowSymbols`. I'd rather drop that helper too. When `prevLowDistance` is 0, the low codes already match those counted, so a memcpy is fine. Otherwise I rerun `ChooseLowCodes` and then a full `CountSymbols`. That costs a little time but leaves one counting routine. A test should encode blocks with long distances whose low values repeat across runs, with both zero and nonzero `prevLowDistance`, and check that the output is byte-identical to today's.